When the desktop folder is missing, the "create shortcut" menu command (mnuShortCut) does nothing. It writes no launcher and shows no message, so the user cannot tell that nothing happened. Instead the command should create the missing desktop folder, write the launcher there and show the usual "done" message. If the folder cannot be created, the user should get a warning titled "ショートカットの作成" that names the folder. The command should not silently do nothing.

Right now the shortcut command refuses to write into a desktop folder that no longer exists. The current test pins this down: after removing `rig.desktopFolder` and triggering `mnuShortCut`, the folder is still absent and no message is asked. So a user whose desktop directory is missing gets silence. The fix is to create the folder (probably with mkpath) before writing the launcher. When that fails, or the write fails, the command should report it through the message box with an exclamation icon and the title "ショートカットの作成". The text should come from a single helper, `MainMenuCommands::launcherFailedMessage(folder)`. Then the command and the test share the exact wording, and the test does not have to hardcode it.

I'm renaming the existing test to say the launcher is written into a missing folder. After removing the folder and triggering the command again, it should find the launcher executable and exactly one "done" message. A second test covers the failure path. It puts an ordinary file where the desktop folder should be, so creating the folder must fail. It then expects exactly one exclamation message naming `rig.desktopFolder`. It also checks that the blocker is still a file, so the command never deletes what is in the way. The command-side code and the new helper live elsewhere and still need writing.